Two rough edges in the updater window. First, the update list's context menu can only be opened with the mouse. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach the row commands. Second, on the connection settings page the proxy type, address and credential fields stay editable even when "use proxy" is unchecked, which suggests they matter when they don't. The keyboard should open the menu under the current row, and the proxy details should be usable only while a proxy is enabled.

UpdatePage::UpdateListKeyDown already computes haveRows and haveSelection and then works through a table of command keys. Nothing there handles Shift+F10 or Qt::Key_Menu with no modifier. I'll check both before the table. When there is a selection, I emit contextMenuRequested at the centre of the current index's visualRect, mapped through the viewport to global coordinates. If that rect is invalid I fall back to the viewport origin. I return true either way so the key isn't handled twice. Emitting the existing signal, rather than building the menu here, keeps the keyboard path and the mouse path on the same menu code.

In ConfigPage::buildConnection, the text fields come from one loop that also holds the search-engine option, which has nothing to do with proxies. I'll gather the type combo plus every edit except the searchEngine one into a list. A lambda sets their enabled state, and I connect it to proxyOn's toggled signal. I also call it once with the current check state so the page starts out right. Loaded settings probably arrive through the check box's toggled signal, but that needs a look.

In the window tests I'll pin down both behaviours. After the information-box check, Shift+F10 on the update view should emit contextMenuRequested exactly once. Unchecking cb_ProxyEnabled should disable edit_ProxyAddress, checking it should enable the field again, and the test leaves the box unchecked afterwards.